The function-local static tables in the track and racer setup code use plain names such as `all` and `blocks`. These read like ordinary locals and do not follow the project's `s_` prefix convention for static storage. Rename them so readers can tell at a glance that they are lazily built, long-lived tables. The renaming must not change any track or racer data or behaviour.

`plans()` builds its track plans in a function-local static called `all` and returns a const reference to it. `racerBlocks()` does the same with a static vector of vectors called `blocks`. Both names read like short-lived locals, and `all` is especially vague. Nothing at the use site shows that the object outlives the call or that callers hold a reference into it. I am renaming them `s_plans` and `s_blocks`, which tags them as static storage and says what each holds.

I am leaving the functions themselves, their signatures and their return types alone. Callers only see the returned references, so nothing else should need editing, though I will grep for any other function-local statics that still lack the prefix. The initializer data is untouched, including the plan list and the racer values. The comment noting that each plan's bends add up to a full turn stays true. This is purely a rename, so I am not adding a new test. The existing builds and tests that walk `plans()` and `racerBlocks()` should still pass unchanged.